The end of the ImportAgainstRead benchmark is hard to read. The import timing call is split oddly across lines. The per-run statements and the whole summary tail sit at the wrong indentation. The function's closing brace carries a "namespace" comment. Please reformat it so the loop body and the function body read as what they are, without changing what is measured or reported.

Inside the timing loop, the lambda handed to Timed for the import opens on one line and closes on the next, behind a stray indent. After it, SetIterationTime and the SkipWithError check drop back a level as if they were outside the loop, though they still run once per pass. Then everything after the loop sits at column zero: DoNotOptimize on checksum, the early return when import is empty, the three medians and the counters for floor_ms, read_ms, import_ms, the two ratios and peak_MB. The final brace is labelled "// namespace" although it only closes the function. The braces balance, so this probably compiles and behaves correctly. The layout still suggests the wrong structure, and the false comment invites someone to put the BENCHMARK registration or a namespace edit in the wrong place.

I'll bind the import step to a named lambda, importOnce, and pass that to Timed. That keeps the push_back on one readable line, which is better than just rewrapping the inline lambda. I'll indent the per-pass statements inside the loop and the summary inside the function, and drop the misleading comment from the function's closing brace. The order of the statements and their content stay the same. It is still worth a look whether a real namespace closing brace is needed elsewhere in the file. Any check should confirm that the same counters are still reported, and that a failed copy or import still ends in the skip error.